Our own decoder lets JPEG pictures be decoded on a preloading thread, even before the application exists. Bitmap pictures get no such help. They still go through Qt's reader on first use, so a window that shows one waits for it to decode. A window can also be kept waiting behind a larger picture that the preloader is working on. I want the plain bitmaps the program ships to be preloaded as well. They must come out identical to what Qt's reader gives today, in pixels, format and resolution. A truncated or forged bitmap must give a clean error, not a crash or a huge allocation.

Today `decode` in the picture code reads the file. If the name or the bytes look like JPEG, it hands them to `decodeJpeg` and wraps a failure in a "picture damaged" warning. Everything else goes to `QImage::loadFromData`. `PictureCache::preload` claims only paths that pass `isJpegName`. So a `.bmp` is never preloaded and is always decoded on demand by Qt's reader. Once a path has an entry, `get` simply waits on its shared future. That means a window asking for a small picture can sit behind a preloading thread that has not even reached it.

The need is a bitmap decoder of our own, `decodeBmp`, plus a cheap `isPlainBmp` check. With them, `decode` can route bitmaps away from Qt, and preloading can accept them through a new `isPreloadable` that covers JPEG names and `.bmp`. I could try to push Qt's reader onto the preloading thread instead. But the point of preloading is to run before the application exists, and our JPEG path already sets the pattern of decoding these kinds ourselves. I am keeping the scope to plain bitmaps, probably uncompressed 24-bit, which is what the program ships. Anything `isPlainBmp` rejects still falls through to Qt, so nothing else changes behaviour. The JPEG branch and the new bitmap branch share the warning code, so I am pulling it into `orWarning`.

For the waiting problem, preload should no longer hand its claimed promises straight to a worker. It parks them in an unstarted map. When `get` finds a path that is still unstarted, it takes the promise and decodes it itself. The preloading thread must then skip anything that was taken. The worker side of `preload` still needs a careful look, so that a promise is never set twice and never left unset.

The edge cases are mostly in the file format. Rows are padded to a multiple of four bytes, so widths like 5 exercise the stride. A negative height means rows are stored top down rather than bottom up. The pixel offset at byte 10 and the size fields at 18 and 22 come from the file and cannot be trusted. A width of 100000 must be rejected before any allocation. An offset of 0x7fffffff must not make us read past the end, and one byte short of the full pixel data must fail rather than read beyond the buffer. The result also has to match Qt in `format()` and in `dotsPerMeterX`, not only in pixels. Otherwise a picture would quietly change by leaving Qt's reader.

The tests should pin exactly that. Every `.bmp` under `:/pictures` (there should be at least five), plus a synthetic 5×3 image saved by Qt and a top-down copy of it, must pass `isPlainBmp`. Each must decode without error and equal `QImage::fromData` in format, pixels and resolution. Equality with Qt alone would not catch a mistake in my own top-down helper, so I also check one pixel of the top-down decode against the source image. A second test takes a good 6×4 bitmap and damages it three ways: truncated, oversized width, and a pixel offset far past the end. Each must still count as plain yet fail to decode. A tiny "BM" buffer must not count as plain at all.

The existing test that preloaded pictures match direct decoding and are shared safely between threads should keep passing. Now that bitmaps join the preload set, it covers them too.